The output window is still a placeholder titled "Output". After a run, a user cannot look at the output file at all. It should become the real output window. In table mode it shows one output file with every column, each column's index, name and units, and the cell values. In chart mode it plots up to ten chosen columns against one chosen column, as actual, relative or cumulative values. It needs axis scaling with a logarithmic option, New File, and printing and saving the chart. Long loads should show their progress and let the user stop them. Without this window, runs cannot be inspected.

Right now TFmDisplayData derives from TStandIn and is built with the name "FmDisplayData" and the title "Output", so it only occupies the spot. It carries the state that the rest of the program already sets: OutFileName, ShowTable, NeedsReload, OutputStep, and an inline SetOutputStep that stores the step and marks the window for reloading. Those members have to keep their names and meaning, because the main window and the run set them. I will turn the class into a QDialog of its own and leave that public surface in place. SetOutputStep becomes an out-of-line member, and the comment on OutputStep should say the value is kept as last set but plays no further part in the window.

The table and the chart both read one store, a TOutputTable. One load then serves both modes and switching between them does not read the file again. The grid is a TOutputGrid backed by a TOutputTableModel, not a widget that holds its own cells, because an output file has well over a hundred columns and can have many rows. FindColumn just forwards to the table. The model should expose the column index as a separate header role next to the name, and the units should appear as the first data row so they scroll with the values.

Loading can take a while, so LoadTable reports through LoadProgress. It stays quiet for LoadQuietMs, 400 ms by default, and after that shows a small progress window, TLoadWindow. Its result says whether the user stopped the load. I keep LoadQuietMs public so tests can change it. The start time and the window pointer stay private. If a load is stopped or the file cannot be read, the window must not keep half a table. ClearTable handles that, and a later showing should still honour NeedsReload. I override setVisible and showEvent so that FormShow reloads before the window appears, and not on every repaint.

The chart side needs state that FmSeries and DlgScale can reach. That means XSeries with a getter and setter, XAxisChosen so one chooser and one scale dialog can serve either axis, and PlotSeries and NumSeries to record what the last UpdateChart plotted, in order. FillListBox, ClearSelection, SetListColumns, SetAxisScale, SetLogScale and ValueType (0 actual, 1 relative, 2 cumulative) are the calls those dialogs make. CollectSeries has to enforce the limit of ten series. Logarithmic axes need some care with values that are not positive. LayOut places the bottom panel and its buttons for whichever mode is showing and runs again on resize. keyPressEvent probably lets Escape close the window, the same as Close Display.

Several other parts change at the same time. TDlgScale gets a real implementation that reads and writes through SetAxisScale and SetLogScale. The series form, the chart, the grid and the series list also need doing. The screenshot program gains shots of the chart with five series, relative values, a logarithmic dependent axis, the table, and both dialogs.

Tests should pin these things down. The title should be "Model Output - File: " followed by the path. The column count should be 113, with Time at index 0 and the driver, state and process names in their places. The row count should be the data rows plus one units row. Cell texts should follow the number formatting. Chart series keys and values should match the file in each value type. The tests also need to cover the X and Y choosers, the limit of ten series, New File, saving the chart, and a stopped load leaving a clean, empty table.